When a voice-end hook starts the next clip, for example lanterndrone's mono clip chain, the hook reads musicClock at the frame the voice ended. The notes it starts, though, sound from the next frame. Quantised notes are placed from that earlier clock and land one frame off the grid. Hooks should see the clock of the frame where their notes begin.

Right now mixSegment advances musicClock by frames - 1 when any voice ended in the stretch. It then runs runEndHooks and adds the last frame afterwards. So each hook sees the clock of the voice's final rendered frame. Because untilHookedEnd cuts the stretch at that frame, the hook runs right after it is rendered. A note the hook starts begins on the next frame. Any quantisation computed from musicClock is therefore relative to a frame one earlier than where the note actually sounds, which puts quantised notes one frame off the grid.

The fix is to advance musicClock by the full frame count first, as the path with no endings already does, and only then call runEndHooks when endedFixed or endedOverflow is non-empty. This also merges the two branches into one. The hook still runs before the voice is freed, and a chain of empty clips still moves on at most one clip a frame. The ProgramHooks::voiceEnded comment and the untilHookedEnd comment need the new timing.

A test should end a hooked voice mid-buffer and check two things. The hook must read a musicClock equal to the ended voice's last frame plus one. A quantised note it starts must land exactly on the grid.